The Connect sequence blocks the UI thread while it waits for worker threads before closing the port. If a worker is itself waiting on the UI thread for a message box, the GUI can deadlock. Separately, "Unable to open port" gives no device path or system reason, even where the front end has room to show them. Both front ends need to handle these cases their own way.

Today the front-end interface only offers ChooseScriptFile. Connect runs on the UI thread and joins the AfxBeginThread workers directly. That is fine for the terminal. A wx front end, though, marshals a worker's message box onto the UI thread, so a blocking join there can wait on a thread that is waiting on us. Dropping the wait before closing the port is not an option. I'll make the wait a virtual on the front end. Its default calls JoinWorkerThreads(timeout) and returns whether no worker is left, so existing behaviour stays the same. The wx override can keep pumping events until the workers end or the timeout passes.

I'll add ShowDetail in the same style. Its default is empty, and the terminal prints the line to stderr. The header needs <chrono>, and the defaults go in a new source file. Still to check: the Connect sequence has to call WaitForWorkerThreads and act on a false result. A test should pin down that the default returns false when a worker outlives the timeout, and that ShowDetail does nothing by default.